The focus check only objects to keys held off the current page when the focused item is a control. A plain item, or a declared first-focus item, that sits outside the shown page and still holds the keys slips through, especially on a computer. Report any visible focused item off the current page, on both TV and computer.

`TvFocusCheck::faultIn` works out `onPage` up front but only uses it in two places. It lets a declared first-focus item pass if it is on the page. It reports "lies outside the current page" for a control, after the "is not drawn" check. A non-control item goes to the `isControl` branch first. On a computer that branch returns an empty string, so a picture or similar item on a page the viewer has left can hold the keys unreported. The page rule is about where keys land, not about rings, so it should not depend on the item being a control or on `tvMode()`.

I will move the off-page test ahead of the control split and apply it to any focused item while a page is current. I will guard it with `TvPage::opacityOf(focused) > 0.05`, so a faded control keeps reporting "is not drawn" as before. The declared first-focus exemption then no longer needs `onPage`, because a visible off-page item has already been reported by that point. I will drop the later control-only off-page check.

The test table needs a case where the non-control "picture" is focused with the sheet current, expecting "lies outside the current page sheet". The existing rows should stay as they are.